Two PLY readers each carry their own copy of the same header lookups. One finds the x, y, z position properties, accepting lower case or else the upper case some writers emit. The other finds a face's or strip's vertex list under vertex_indices or else vertex_index. These copies can drift apart, so one reader may come to accept files the other rejects. The rules should be defined once, in the shared header code, and both readers should use them.

Today both planVertices functions build arrays of "x","y","z" and "X","Y","Z". They check whether any lower-case name exists and, if so, look up all three in lower case, otherwise all three in upper case. Both planCorners functions try vertex_indices and then vertex_index. The only differences are in what they do next. One returns false quietly when a property is missing or has the wrong list-ness. The other reports an error that names the missing axis. So the shared helper for axes has to hand back both the property numbers and the names it looked for, so the error message still reads right. I'll put both helpers next to findProperty and keep them inline, since that is how findProperty is written. I'll add a position-axis count of three for the array sizes. The list and non-list checks stay in each caller, because only the callers care about them.

One edge case is a file with mixed case, such as "x" with "Y" and "Z". It keeps its current behaviour: any lower-case name picks lower case for all three, so the missing ones come back as -1. Tests should check lower-case files, upper-case files, mixed-case files rejected with the axis name in the message, and the vertex_index fallback.